When an output file cannot be opened, the error message is cut off at a fixed buffer size. With a deep folder, the file name (which tells which QTH is skipped) gets lost, and a cut can split a UTF-8 character. Output file names can also contain malformed UTF-8 bytes taken from the QTH. Messages should keep the file name whole and stay valid UTF-8, and every output name should be valid UTF-8.

Today the open-failure box runs snprintf of "Could not open output file %s\n" into a local kMessageSize buffer of 128 bytes. snprintf cuts at the end, so a long path loses its tail: first the newline, then the file name, and the cut can fall inside a multibyte character. The input path now comes from the wide dialog as UTF-8 under the program's code page, so non-ASCII folder names will occur. I will move kMessageSize into this header so others can share it. I will also declare one helper that takes a prefix, a path and a suffix. When the text does not fit, it replaces the middle of the folder with "...", keeping the start of the folder, the end of the folder and the file name. If even the file name is too long, it shows "..." and the end of the name. Cuts only fall on character boundaries.

output_path also needs to turn any byte outside well-formed UTF-8 into '_', as it already does for bytes Windows forbids. I will validate sequences by Table 3-7 so that overlong forms, surrogates and anything above U+10FFFF are rejected. Tests should cover a path that fits, a deep folder, an oversized name, a room of three bytes or fewer, multibyte characters at every cut point, and malformed bytes in the QTH.